The advice, fact and explainer texts still talk as if the user is on a Mac. They say "your Mac", credit macOS with memory compression, say Apple calls a battery "consumed", and send people to System Settings → Battery for Low Power Mode. On the system this app runs on, that is wrong and confusing, in both English and Spanish. The texts should speak of "your computer" ("tu equipo"), give settings paths that exist here, and only mention memory compression when it is actually active. Every number and inserted value the texts show today must still appear.

Today the localized strings in the tips, facts and explainers are written for a Mac. The expectations in `SampleVerbatimInBothLanguages` and `FanDescriptionBands` check that wording word for word. They expect the battery-health explainer to say "Apple considers it \"consumed.\"" They expect `tipBatteryLow` to point at "System Settings → Battery", and the fan descriptions to say "your Mac is cool and quiet". `factMemoryLow` and `factMemoryMedium` say macOS or "your Mac" is compressing inactive data, whether or not anything is being compressed. The program runs on Linux, so these texts describe a system the user is not on.

The string changes live in the localization sources, and the signature change for the memory facts is there too. The memory facts now take a flag saying whether zswap/zram is in use. When it is not, they explain the page cache instead of claiming compression. Whatever computes that flag is probably in the analysis code that calls these functions. I still need to check that every caller passes a real value and not a hard-coded one. In this test file I update the sample strings so they match the new wording in both languages. The battery threshold becomes "the usual threshold for a worn battery" / "desgastada". The power saver path becomes Settings → Power → Power Mode, and the fans sentences become "your computer" / "tu equipo".

Changing verbatim samples would only pin the handful of strings I happened to pick. A regression in any other tip would go unnoticed. So I also want a broad sweep: call as many text producers as possible, in both "en" and "es", and assert that none of them names another system. I'll write a small helper, `namesAnotherSystem`, that looks for "macOS", "Apple", "System Settings" and "Ajustes del Sistema". For "Mac" it needs care. A plain substring search would flag "Machine", so I treat "Mac" as a hit only when the next character is not a lower-case letter. That still catches "MacBook", a trailing "Mac", and "Mac's". I cast to unsigned char before `std::islower`, because Spanish text holds UTF-8 bytes with the high bit set. Lower-case "mac" in words like "almacena" doesn't start with a capital, so it never matches.

The sweep should also guard against the opposite mistake: losing data while rewording. For each producer I list the figures and placeholders that must survive. The counts 13 and 17 go into `factCoreArch` and `factProcessCount`. "<t> GB" is checked for each branch of the memory facts, with "zswap" on the compressing branches and "RAM" on the non-compressing branch of `factMemoryLow`. Smaller anchors are "→" in the battery-low tip, "3x" in cores active, "(<t>)" in disk busy, and "~14" and "80%" in the health prediction. I pass distinctive tokens like "<w>" so a missing substitution is easy to see in the failure message, which prints the figure and the full text.

The explainers are iterated through `allExplainers`, concatenating simple and detailed forms. Their numeric anchors are checked on that joined text: 10%, 90%, 80%+, 50%, 1,000, 50°C, 70-85°C, 90°C, 3000+, 6000. `subScoreReason` and `usageProfileDescription` come from the analysis localization, so I need to include "analysis/DidYouKnowEngine.h" and "localization/LAnalysis.h". The generic table needs `<functional>` for `std::function` and `<cctype>` for `islower`. Tips are joined as title plus "|" plus detail, so both fields get scanned. `tipCPUBusyWho` is checked with and without a name so both branches are covered. The fan description is checked at 0, 4000 and 5000 RPM.

What this test should pin down is simple. In either language, no user-facing advice text mentions Apple, macOS or Mac settings. Rewording must not drop any value the caller inserts, nor any fixed figure the texts teach. Both branches of the compression flag should be covered, so the non-compressing path is tested too, not just the default one.